When a grabber task is resumed after an earlier run ended early (Stop, a signal, the process being killed), pictures that were already handed out for download but never finished are not fetched again. They count as done and the images are quietly missing from the pictures folder. Half-written hidden temporary files from the interrupted run also stay behind in that folder. Resuming should fetch those missing pictures again and clean up the leftovers. Separately, users want to set the minimum average download speed and the maximum time per picture from the settings store, not live with fixed defaults.

In Prepare, the driver reindexes the restored lists and then sets StorageFolder, the flags and the scope. It sets CurrentPicturesFolder only afterwards, and the scheduler then starts from the stored position. On resume, every index below DownloadPosition counts as handed out, whether or not its file ever reached disk. So a kill in mid-download loses those pictures. The temporary ".part" files stay as hidden clutter, and their names could probably make later renames collide.

I want to move the CurrentPicturesFolder assignment up, before anything reads it. Then I clear Redownload, and in ResumeMode only I fill it with MissingHandedOut(state_.Lists, folder) and call RemoveLeftoverParts on the same folder. I keep Redownload as a separate index list instead of rewinding DownloadPosition. Rewinding would refetch pictures that already arrived and could overwrite them or numbered siblings. The helper only counts entries whose saved path sits directly in the current folder. That keeps it from touching files in some other folder after the task's pictures folder has changed. Outside resume mode the list is always cleared, so nothing stale carries into a fresh run. The scheduler has to count Redownload in its pending and queued totals and hand those entries out first, without moving the position.

In MakeCrawlSettings I read MinDownloadSpeed and DownloadTimeLimit through a small lambda. It keeps the HTTP default when the value is missing, not an integer, or negative, and it accepts 0, which turns the limit off. Tests should check that a resumed task refetches only handed-out pictures whose files are missing. They should also check that only part files matching a listed name are deleted, and that bad or negative registry values fall back to the defaults while 0 is kept.